Menu command IDs are copied as bare integer constants into every file that runs or wires them. The tag-dialog tests, the object-dialog tests, the header-dialog tests and the tag-dialog wiring each carry their own private copies: 7534 for the horizontal line, 7614 for undo, 7539 for the page body, and so on. A typo or a renumbering can leave a test driving a different command from the one the window connects. Tests also reach into the document child's raw editor field. Command IDs should be named in one shared place that both the wiring and the tests use. The editor should be reached through an accessor.

Today the tag-dialog test file declares its own anonymous-namespace constants: kHorizontalLine, kUndo, kDocumentBody and kUnorderedList. It passes them to m_window->runCommand. The file that wires the tag dialogs declares its own copies too, including kOrderedList, kDefinitionList, kMenuList and kContextList (854). Its connectTagDialogCommands passes them to on(...). Nothing ties the two sets together except that someone typed the same numbers twice. The object and header dialog tests repeat the pattern with kObject, kMeta, kIsIndex, kRelationLink, kHeaderProperties and another kUndo. So the number 7614 appears in at least three files.

The risk is drift. If one copy is mistyped or renumbered, a test can drive a different command from the one the window wires. Depending on what that other number triggers, the failure may be confusing or may not show at all. Naming each command once removes that class of mistake. It also makes the tests read as the user would describe them: run Undo, run HorizontalLine.

I'll move the command IDs into one shared cmd namespace, cmd::HorizontalLine, cmd::Undo and so on, and use it from both the wiring and the tests. I could lift the existing constants into a shared test helper header instead. That would only dedupe the tests and leave production wiring with its own copy, which is the drift I want to remove. An enum class would force casts at every on() and runCommand call. Plain named integer constants in a namespace keep those call sites unchanged. The other constants in the wiring file, such as kPictureMode, kMissingSource and kReplaceBody, are message and mode numbers rather than menu commands. They stay where they are.

Alongside this, callers stop touching TMDIChild::Memo1 directly and go through memo(). That covers the tests' open helpers and, in the wiring file, captureElement, DocumentBodyDialog, ListDialog and the editFrom lambda in Commande1Click. The accessor probably returns a pointer, since every caller still dereferences it. I still need to check that TMDIChild provides memo() and decide whether Memo1 stays public for now. Other Memo1 users elsewhere in the project need a look, but I don't have to convert them all in one pass.

The values in cmd must match the ones being replaced exactly: 7534, 7539, 7546–7549, 7564, 7566–7568, 7614, 912 and 854. Where Undo is wired needs checking so that cmd::Undo is the same ID that handler listens on. ContextList is the odd one at 854, well away from the others. It still maps to the unordered list kind, and that must not change.

No behaviour should change, so the existing tests are the pin. The rule, body, list, object and header tests must pass unchanged apart from spelling the command by name. Most importantly, the undo steps must still restore the original text. If any cmd value were wrong, runCommand would miss its handler and those text assertions would fail. Within what I'm touching, no local copies of the numbers should remain.